Whoever hosts a networked match has no way to set how many goals win it from the command line. Hosts should be able to pass a goal count with `--goals`. Joiners should not, because the host decides. The value has to be a plain whole number within the supported range. Bad input should be refused with a clear message and not silently accepted.

Today readNetOption handles --host, --join, --bind, --computer and --net-sim, and checkNetOptions already refuses --bind without --host. I add a --goals option that consumes its value and stores it in NetOptions::goalsToWin. A default of zero can mean "not given", so the check can tell whether the flag was used. Plain strtol would accept "2x" or a sign, so I also require the value to be all digits before range-checking it against 1..maxGoalsToWin. That limit probably lives with the packet definitions, because the count has to fit in what the host sends. The error names that range. A missing value gets the same message.

The host-only rule fits naturally into the existing --bind check, with the message naming whichever flag is at fault. Tests should pin down that "--host 4000 --goals 2" gives 2 and leaves the port as 4000. They should also reject --goals with --join, a value of 0, and "2x". The code that actually uses goalsToWin in the match still needs a look.